The grid and spreadsheet code, along with their tests, is not laid out the way the project's formatter now lays it out. Calls and initializer lists break early, long conditions put operators at the start of continuation lines, and trailing comments are padded into columns. Running the formatter over the tree therefore produces a large unrelated reflow, which clutters any real change and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and no test values altered.

Today this spreadsheet test file wraps its long statements at a narrower width than the formatter now uses. The column list passed to the `lines()` result set breaks before `u"EKSTRA"_qs`, and one `appendRow` call spills `u"5YOK"_qs` onto the next line. The braced return in `lineColumns()` hangs off the opening brace and pushes the `statusMarkers()` argument onto a separate line. The `QCOMPARE`s on header captions are each split across three lines, and the `QDir` filter expressions are split before the `|` operator. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is the formatting rules, not the code. The other touched sources show the same pattern. Declarations like `GridColumn::dateTime` and `checkBox` now fill out to a wider line. Binary operators such as `==` and `||` move to the end of the line instead of leading the next one. Trailing comments on the `GridColumn` fields lose their alignment padding. So the configuration probably now uses a 100-column limit, with operators at line end and no trailing-comment alignment. The longest rejoined line here, the `QVERIFY` over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, comes to exactly 100 characters, which fits that reading.

I want the result to be exactly what the formatter emits, so I run the tool over these files rather than rewrapping by hand. A hand edit would drift from the tool on small choices. One is whether a braced return list starts on the next line; here it does, with a four-space indent, because the elements no longer fit after `return {`. Another is whether a `QCOMPARE` keeps its first argument on the opening line. For the `entryList` comparison, the call breaks right after `QCOMPARE(` because the first argument alone is too long to sit behind it. Matching the tool is the whole point, since the goal is a clean check and no churn later.

Some lines may not wrap where a simple character count suggests. Several strings contain non-ASCII letters such as "ı", "Ç" and "ğ". I am not certain whether the formatter counts these as one column or as several bytes, so I defer to its output and do not predict it. I must not alter any string literal, numeric value or argument order. In particular the captions "Stok Kodu" through "KMP" and "EKSTRA" have to stay exactly as they are, because the tests compare them against what lands in the sheet.

Beyond this file, the same reformat applies to the grid tests, the `GridColumn` implementation and its header, so the whole tree agrees with the configuration in one step. Any other sources touched by the same settings probably need the pass too, and I still need to check which ones the formatter flags. I will not mix in any logic change, so that review reduces to confirming whitespace and line breaks.

No new test is called for. The existing cases, such as `saveToExcelWritesTypedCells`, `exportViewWritesEveryField`, `cancelWritesNothing` and `failureIsShownAndLosesNothing`, should keep asserting exactly what they did before. They are the guard that nothing semantic moved. Beyond that, the useful check is running the formatter in its verify mode over these files and seeing it report nothing left to change.